In the weekly planner, each slot's calorie box is disabled and read-only, so the style draws its value in pale grey that is hard to read. The number has to stay legible while the box remains uneditable, with contrast comparable to normal text.

Right now DayPage builds each slot's kcal line edit with a fixed width of 50 and marks it read-only and disabled. That stops the user from editing it, and it is what we want. But the widget then takes the style's disabled text colour, which is too faint against the field's base. So the problem comes from the palette, not the behaviour. I could drop setEnabled(false) and rely on read-only alone. That would make the box focusable and would change the disabled state that the grid tests already check, so I leave it as it is. Instead I give each kcal box its own palette, with the Disabled Text colour set to a dark grey, 0x50 0x50 0x50, kept as a constant beside the other named colours.

Only the disabled group changes, so a later enabled state is untouched. The base colour comes from the style, so I probably still need to check that this grey holds up on whatever the disabled base is. A test should pin this down. For every slot, compute the contrast ratio between the disabled Text and disabled Base colours of the kcal palette and require at least 4.5. It should also keep asserting that the box is both disabled and read-only.